The embedded web engine currently writes its storage, prefs and cache files outside the application's own data folder, straight into the shared generic data and cache locations. Everything it writes, local storage included, should stay inside the application's "Caddora" data folder. That keeps user data in one place, makes it easy to clear or back up, and stops the app from scattering files among other programs' files.

As far as I can tell, the web engine profile takes its storage and cache paths from Qt's defaults. Those defaults probably resolve to directories directly under GenericDataLocation and GenericCacheLocation instead of under our own folder. That means a page calling localStorage.setItem, or the engine saving its prefs, leaves files beside other applications' data. The fix belongs where the profile is set up. I need to find that code and give the profile explicit persistent storage and cache paths under the application's data folder, with the cache going there as well, not into the generic cache location. I prefer naming the paths on the profile over moving files after the fact, because the engine may write at any time.

The test should pin the outcome and not the mechanism. It opens a tab on a test page, writes to localStorage, and lets the view go out of scope so the engine has a chance to flush. It then walks both generic locations recursively, including hidden files, and reports any file whose path does not start with the data folder plus "/Caddora/". It also checks that WebData/user_prefs.json exists there. That proves the engine really wrote into our folder rather than writing nothing at all.